The encoding-detection fuzz check still wraps its scratch file path in ByteText before calling DetectFileEncoding and CheckFileEncoding. File paths are moving to std::filesystem::path across the runtime and tests. This check should follow suit so it builds and keeps exercising the file-reading paths.

In CheckFile, the scratch file is written with ScratchFolder::Put. Its path, a std::string from scratch.Path("detect.txt"), is then converted to ByteText for both DetectFileEncoding and CheckFileEncoding. CheckFileEncoding already takes a const std::filesystem::path&. Other tests and fuzzers in the move pass folder.path() or plain strings straight into path parameters, so the explicit ByteText wrapper is now the odd one out. Here a std::string converts implicitly to std::filesystem::path, so I can pass path directly. DetectFileEncoding probably takes the same parameter type, but I still need to check that. I'm keeping the path as a std::string instead of switching the local to std::filesystem::path, because ScratchFolder::Put and the rest of the function take strings.

Nothing else in the checks changes. The Unreadable check, the BOM length comparison and the block-wise validator call behave exactly as before. The fuzzer building and running with the same assertions is the test. I should also check whether this file still includes the ByteText header and drop it if nothing else here uses it.